The loader reads boolean and enumerated schema attributes loosely and says nothing when a value is bad. On complex types this covers `mixed`, `abstract`, `block` and `final`, and on open content it covers `mode`. A value such as "yes" or "Suffix" is read as false or as interleave with no diagnostic. `defaultOpenContent` also accepts `mode="none"`, which only `xs:openContent` allows. These attributes should be read by their XSD types. A value outside the type should be reported at the attribute and then treated as if it were absent. This matters because today a typo in a schema quietly changes what the schema means.

Right now `read_complex_type` reads `mixed` and `abstract` through `schema_bool`. It trims the value, accepts "true" or "1", and reads everything else as false without a word. `block` and `final` go through `derivation_set` with no list of the words each attribute allows. `read_open_content` compares `mode` exactly as written: "none" means no open content, "suffix" means suffix, and any other text, including "Suffix" or " none", quietly becomes interleave. The same reader serves `defaultOpenContent`, so `mode="none"` is accepted there even though the document default can only be interleave or suffix. The real problem is that none of this reports anything.

The shared support header now holds one policy for attributes typed boolean, number or enumeration. The value is read with its XML white space collapsed and checked against the type's lexical space. A value outside that space is refused through `refuse_attribute`, which gives an error, or a warning when lax. After that the value counts as absent, so the reader's default still applies. I follow that policy here rather than adding local checks, so every attribute reports in the same way. `mixed` and `abstract` use `read_boolean(...).value_or(false)`. `block` and `final` both pass `kDerivationSet`, so both attributes are checked against the same list of allowed words.

On the content element, the old code read `mixed` only if the type had not already set it. I now always read the content's `mixed`, so a bad value there is reported even when the type's `mixed` is already true. It can only raise `mixed` to true, never clear it, so the existing rule stays the same: a true on either the type or the content wins.

For open content I build two word tables. The `xs:openContent` table has none, interleave and suffix, and "none" maps to an empty optional. The `defaultOpenContent` table has only interleave and suffix, so "none" on the document default is refused and falls back to the default. I tell the two apart by the element's local name. A missing or refused mode becomes interleave through `value_or`, which keeps the old default for absent text. An empty optional still returns no open content. Elsewhere, `appliesToEmpty` and the document defaults switch to the same helpers, and `ctx.text` is set. That is probably so diagnostics can point at the attribute text.

Tests should cover these cases:
- `mixed="yes"` on a type reports a diagnostic and reads as not mixed.
- " true " is accepted once white space is collapsed.
- A bad `mixed` on content is reported even when the type has `mixed="true"`.
- `mode="Suffix"` is reported and falls back to interleave.
- `mode="none"` on `xs:openContent` gives no open content.
- `mode="none"` on `defaultOpenContent` is reported and gives interleave.
- An unknown word in `block` or `final` is refused.
- In lax mode the same inputs produce warnings rather than errors.